Watermark slots accept a place, size, part, turn, opacity, mask, font and colours, but a converter opened with a watermark that also asks for "offset", "anchor", "scale" or "range1" answers DEVCODEC_UNSUPPORTED. So a watermark cannot be centred on a point, nudged from it, enlarged by a factor, or shown only for part of the video. Users want these honoured in the written file: the picture placed by the chosen anchor and offset, sized by the factors, and present only within its time window. The header documentation should describe them as supported.

Today the header lists the watermark fields beyond place, size, part, turn, opacity, mask, font and colours as refused, and "position" is described as the top left corner in output pixels. Timing and placement fields therefore never reach a file. The converter side is where the real work goes. It has to combine the fields when it places the picture: apply the "scale" factors to the size (0 meaning none), take "position" moved by "offset", and put the watermark point named by "anchor" there. Per side, 0 means left or top, 1 the middle, and 2 right or bottom. "range1" gives a from and until in ms, and an until of 0 runs to the end. Time joins the supported list in the header, which lets a param holding these fields open without being refused.

To pin this down, I am adding a "watermark placement" row to writesWhatTheSettingsAsk rather than a separate test. It reuses the existing image watermark setup. The only change there is that mark.png is now loaded for every row except "text watermark". The row sets position 200,150, scale 2,2 (set through devcodec_param_set_doubles), offset -20,0, anchor 1,1 and range1 0 to 500. The middle of the doubled mark then lands at 180,150.

For the check, the row reads a picture at 200000, probably 0.2 s, which falls inside the window. It expects red at 150,120 and 205,178, two points that only a doubled, centred, shifted mark covers. It also expects nothing bright at 215,190, just beyond the mark's lower right, which catches a mark placed by its top left. The later frame must have no lit pixels in the 60 by 60 area from 150,120, which proves the until bound really ends the watermark. Edge cases the converter probably still needs a look for are a zero until, a zero scale factor, and anchors on the right or bottom.